The customer manager window assembles its own menu bar, right-click list popup, command button row, layout and saved-bounds handling by hand. The product, invoice and company managers repeat almost the same scaffolding, each with small differences, so menus, separators, tool rows and window placement drift apart and every fix has to be made several times. I want the customer manager built on one shared manager-window frame that the other managers also use. Menus, popup entries, buttons, stored window bounds and the visual order must stay exactly as users see them now.

Today the TCustForm constructor calls SetUpManagerDialog with the name "TCustForm", and then, after building the caption, list and status bar, creates a vertical layout through MakeManagerLayout. It calls buildMenus, adds the caption, the list with stretch 1 and the status widget, and finally hands everything to PlaceManagerWindow along with the data folder, kBoundsSection, kDesignedWidth and kDesignedHeight, plus a lambda that reports storage::UsedRecordCount(fb_) when fb_ is open and 0 otherwise. done() calls SaveBounds with the same folder and section before it calls QDialog::done.

buildMenus does the heavy lifting. It makes a QMenuBar with Customer, Statements, Display and Help menus, with explicit addSeparator calls between groups, and installs it through layout()->setMenuBar. It creates a popup with MakeListPopup, and it builds a QHBoxLayout with spacing 2 whose buttons come from MakeCommandButton. In this form every hint equals the button text. The row ends in a stretch and is appended by casting layout() to QVBoxLayout. That cast and the reliance on layout() already existing are brittle. The same block appears in the product, invoice and company managers, which differ only in menu contents, button hints and a few layout details, so I want all four on one owner.

My plan is a frame member built in the initialiser list from this, "TCustForm", ctx_.dataFolder and kBoundsSection. It takes over dialog setup, the layout, menu bar, popup, tool row, placement and bounds saving. The frame has to be declared after ctx_ in the class so that ctx_.dataFolder is initialised before it is read. Menus and popups will be given as flat action lists, with nullptr marking a separator. That reads close to the menu as the user sees it and avoids a method per separator. Tool buttons become name, text, hint and action entries, and for this form the hint repeats the text so tooltips stay as they are. I considered keeping MakeManagerLayout and PlaceManagerWindow as free functions and pulling out only the menu code. That would still leave every form keeping the section and folder in step between construction and done(), which is exactly the duplication I want gone.

The order of widgets needs care. buildMenus runs before the caption is added, so the tool row currently sits between the menu bar and the caption, and the list and status follow. The frame has to keep that order: menu bar, tools, headings, list, status. The invoice manager adds two headings, one of them a layout, so the heading call must accept both widgets and layouts. The actions must be fully set up before they go into the menus; the manage-permission tweak on deleteAct and importAct still runs before them, so that holds.

The header should drop whatever QMenuBar, QHBoxLayout and helper declarations are no longer used, though the includes probably still need a look. done() will call the frame's saveBounds, which must write to the same kBoundsSection under ctx_.dataFolder so that sizes users have already saved are still honoured. The record-count lambda moves over unchanged.

Tests should pin the menu titles and their action order with separators in the right places, the popup contents (new, edit, delete, find, then list, print, envelope, label, clipboard, then the two statement actions), the ten buttons with their object names from NewBtn to CloseBtn and tooltips equal to their text, the vertical order of the children, and that closing and reopening restores the saved geometry from the same section.